Links from Rust code through crate-rooted paths resolve badly. A type written as `crate::Item` finds nothing. `use crate::x::Name` is guessed by name across the whole tree instead of being followed from the crate's root. When a file declares `mod table;` and also imports a function `table` by `pub use`, the module hides the function, so calls to `table` are lost. Cross-references should follow Rust's module paths the way the compiler does, so that navigation and call graphs in Rust projects are correct.

Today `entity_of` sends a reference with an empty qualifier to `lookup`, unless its name is the language's own type name, which goes to `path_entity`. Any qualified reference first tries `rooted`, then `member_of` on the path entity of the qualifier. For `crate::Item` the qualifier is just `crate`, which probably has no useful path entity. I want a qualifier that the language rules call a module path head (`is_module_path_head`) to go through `lookup` on the bare name, the same as an unqualified name. The import resolver now handles the crate root, so the name should be found there. The extractor also has to emit `crate` and `super` as path heads so they reach this check.

In `import_entity`, a member import whose module cannot be resolved as a file goes straight to `across_tree`. That is a name search with path heuristics, and it can choose the wrong one of several same-named items. I mean to walk the path from the package root first with `from_package_root`, and fall back to `across_tree` only when that comes back empty. `from_package_root` returns nothing for single-segment paths or an empty head, so the fallback still covers those. `resolve_import` needs the same ordering, and `across_tree` gets its own tier changes.

The third problem is in `top_level`. When a file's own symbols for a name are all modules, they currently shadow any import of that name. Rust's `mod table;` next to `pub use item::table` is the usual case. I'll merge in the symbols from `through_imports` with `add_unique`, but only when the own entity is symbols of kind module and the imported entity is also symbols. That way a path can continue through the module and a call can reach the function. Other own kinds keep shadowing imports as before. Tests should cover three things: a `crate::Item` type annotation resolving to the item, `use crate::a::B` choosing the item under that module over a same-named one elsewhere, and a call to `table()` reaching the re-exported function while `table::x` still goes through the module.